When the live image is shown under Wine, it paints over anything lying on top of the display window: dialogs, menus and tooltips get overwritten by video frames and become unreadable until they are redrawn. The image should still fill the whole window, stretched when the window and image sizes differ, but it must leave every window above it untouched. Otherwise the application is hard to use on Wine while acquisition runs.

Right now `DrawFrame` has each surface draw into its off-screen DirectDraw surface. Then, if `primary_`, `clipper_` and the off-screen surface all exist, it points the clipper at the surface's window and blits onto the primary surface over the rectangle from `GetWindowRect`. If the surface was lost, it restores the primary. On Windows the clipper cuts that blit by the windows lying over the target. Wine's emulated clipper does not, so the frame lands on top of dialogs, menus and tooltips.

Working around this inside DirectDraw would mean building my own clip lists from the window stack, which is fragile. GDI already does this: a window's own device context has a visible region that excludes everything above it. So I take a DC from the off-screen surface with `GetDC`, take `GetWindowDC` of the window, and copy across. I use `BitBlt` when the sizes match and `StretchBlt` with COLORONCOLOR otherwise. I put this in a new `Present` method and declare it in the header. The path no longer depends on `primary_` or `clipper_`, and the restore on a lost surface goes away from this spot.

Edge cases: a missing off-screen surface or a failed `GetDC` means I skip that surface. If the window DC can't be obtained, the surface DC must still be released. Source dimensions come from `Width()`/`Height()` clamped to at least 1, so a zero-sized surface never feeds a zero source extent. A test should check that an overlapping window keeps its pixels, that the image is stretched to the window rectangle when the sizes differ, and that no drawing happens without an off-screen surface.